The Python binding for clause-template instantiation currently requires the caller to pass in an empty dict for the auxiliary keys and returns a bool saying whether anything was written. That is awkward to use. It is also slow on large templates: the dict grows one key at a time and rehashes repeatedly, and every key string is built through full UTF-8 decoding even though the keys are plain ASCII. The binding should instead return the finished dict of auxiliary keys and their numbers, or None with nothing written when a value is out of range. Filling the dict should also be faster.

Today `instantiate` takes a caller-supplied `nb::dict mapping` and returns `bool`. It decodes the foralls, program and key slots, then asks `zorv::inst::instantiate` to write into storage. If the outcome is not `written`, it returns false. Otherwise it walks `for_each_aux_key` with the combination count and calls `insert` for each key. `insert` builds the key with `PyUnicode_FromStringAndSize` and the value with `PyLong_FromLongLong`, then calls `PyDict_SetItem`.

The dict starts empty and is resized many times as keys arrive. The per-key string creation also runs a UTF-8 decode that has nothing to do, because the key texts are ASCII. Both costs scale with instances times key slots, which can be large. The caller-supplied dict also cannot be presized from outside in any clean way, because only this function knows the final entry count.

I'll make the function own the dict and return `nb::object`: `nb::none()` on decline, the filled dict on success. That lets me size it up front. The count is the combination count times `slots.size()`, so I compute `instances` once and reuse it for `for_each_aux_key`. The product can overflow `uint64_t`, so I use `__builtin_mul_overflow` and fall back to 0 (no presizing) if it does. For presizing I call `_PyDict_NewPresized`. It is a private CPython API that I only use below 3.14 (the guard is `PY_VERSION_HEX < 0x030E0000`); on newer versions it falls back to a plain `nb::dict()`. I also cap the hint below 2^40 so an absurd count doesn't try to allocate a huge table. An alternative would be to keep the mapping argument and call `PyDict_SetItem` in a tighter loop, but that leaves the rehashing untouched, so returning the dict is the better shape.

For the strings I add an ASCII fast path. I create the string with `PyUnicode_New(size, 127)` and memcpy the bytes into `PyUnicode_1BYTE_DATA`, throwing `nb::python_error` on allocation failure. This depends on the keys really being ASCII. A non-ASCII byte would produce an invalid string object with no error raised, so the guarantee on key text has to hold wherever `for_each_aux_key` formats keys; I'll check that. Since `ascii_text` throws on failure, `insert` only needs to check the value and the SetItem result. If an exception escapes mid-fill, the partially filled dict is dropped. Storage has already been written by then, as before.

The binding signature changes. The `"mapping"_a` argument goes away and the docstring must describe the new return. Every Python caller that passed a dict and checked a bool needs updating to use the returned value and test for None. Any type stubs for this module probably need the same edit; I'll search for call sites.

Tests should pin down a few things. A declined case must return None and leave storage untouched. A successful case must return a dict whose keys and values match what the old path produced, with length equal to instances times key slots. The keys must be ordinary `str` that compare equal to literals built in Python, which guards the hand-built unicode objects. A zero-instance or zero-slot template should give an empty dict. The tests should run on interpreters on both sides of the version guard.